The Qt About dialog hard-codes its own strings: the German window title "Info über Zandrel", the name and version line, the copyright line, the "Built with Qt" credit and the OK label. The OK button's object name is also the literal "1". The other Qt dialogs are moving to take their text from the shared, toolkit-independent dialog logic. The About box should do the same, so its wording, version and copyright stay in one place and match the other front ends. The dialog's look, geometry and behaviour should stay as they are.

Right now CAboutDlg builds everything inline. The title comes from QString::fromUtf8 on a German literal. The three MakeText labels carry fixed strings. The OK button is created with QStringLiteral("OK"), and its object name is set to "1" by hand. The main dialog and the progress dialog now pull their captions from their models' State() through a small caption lambda. The About box is left with its own copy of the version and copyright text, and that copy will drift when the shared text changes.

I'll ask the shared dialog_logic layer for the About box state, passing "Qt" as the toolkit name. That should give the caption, name line, copyright line, credit line and OK text as UTF-8 std::string. A local lambda converts each one with QString::fromStdString, the same way the main dialog converts its captions. The About box has no control map like the other models, just a handful of named fields, so reading them directly is simpler than inventing per-control lookups. For the OK button I'll use QString::number(IDOK) from control_ids.h rather than a literal "1". This keeps the object name tied to the same constant the shared logic uses. I still need to confirm that IDOK is 1 there, so any tests or automation that find the button by name keep working.

The geometry rectangles, the icon, the window flags, the default button and the accept connection all stay as they are. A test should check the window title, the three label texts and the button text against the fields AboutBox("Qt") returns. It should also check that the button's object name equals the string form of IDOK, and that the credit line mentions Qt. That last check pins down that the toolkit argument actually reaches the text. The umlaut and © characters should survive the UTF-8 round trip.